Code written for Windows often includes <unknwn.h> to get IUnknown, but here IUnknown, IID_IUnknown, LPUNKNOWN and the STDMETHOD-style declaration macros live only in the general COM basics header. Such sources either fail to compile or must include more than they need. IUnknown and its declaration macros should be available from <unknwn.h>, exactly as on the platform. <objbase.h> should keep providing them, and no header combination should define anything twice. Without this, ported COM and Direct3D code keeps needing local workarounds.

Right now this header defines a lot. It has STDMETHODCALLTYPE, STDMETHOD and STDMETHOD_, the IUnknown struct with QueryInterface, AddRef, Release and a protected virtual destructor, the IID_IUnknown GUID and the LPUNKNOWN typedef. It also has the implementation macros STDMETHODIMP and STDMETHODIMP_, and the apartment calls. Its header comment also documents the reference-counting contract. I want IUnknown and the macros used to declare interface methods to belong to <unknwn.h>. Leaving copies here would cause redefinition errors as soon as both headers are included, so they have to leave this file.

STDMETHODIMP and STDMETHODIMP_ stay here but currently expand through STDMETHODCALLTYPE. STDMETHODCALLTYPE is empty anyway. I would rather not depend on it being defined elsewhere, so I expand them to the bare HRESULT and type. STDMETHODVCALLTYPE, STDAPI, PURE, the THIS macros and __uuidof stay as they are. __uuidof(IUnknown) still pastes to IID_IUnknown, so that GUID just needs to be declared wherever IUnknown now lives. The reference-counting description should probably move with IUnknown. Here I only shorten the comment to say IUnknown is elsewhere.

<objbase.h> has to include "unknwn.h" before "windows.h" so existing includers still see IUnknown. Any other file that reaches this header without going through <objbase.h> and names IUnknown or STDMETHOD still needs a look. A test should cover three things. First, a unit that includes only <unknwn.h> can declare a class derived from IUnknown with STDMETHOD and use __uuidof(IUnknown). Second, including <objbase.h> and <unknwn.h> together in either order compiles cleanly. Third, STDMETHODIMP definitions still match the STDMETHOD declarations.